Integrals of functions that peak near the start of a very long interval, such as EXP(-X), 1/(1+X) or 1/(1+X^2) from 0 up to 1E6, 1E9 or 1E12, are not reliably held to the promised accuracy. They should be, without breaking integrals that now pass.

Today SolveODE1 runs IntegrateAdaptive with kIntegralSizeShare, 1e-4, both in the first pass and in the tighter check pass. The size behind that share comes from the largest value times the length. For a peak at the start of a long interval, that product is far larger than the integral itself: EXP(-X) over a long range integrates to about 1, while the product grows with the interval. The resulting error scale is so loose that the steps across the peak pass unchecked.

I don't want to drop the wide share, because X*SEN(1/X) from 0.001 and integrands over hundreds of periods probably need it to finish within kMaxSteps. So I plan to move the two-pass body of SolveODE1 into a helper that takes the share as a parameter. I will try the tight kSizeShare first and fall back to kIntegralSizeShare only when the steps run out. The check pass has to use the same share as its first pass. The comment on kIntegralSizeShare should then describe it as a second try, with its blind spot. The tests should pin 1/(1+X), 1/(1+X^2) and EXP(-X) from 0 to 1e6, 1e9 and 1e12 against log1p(b), atan(b) and 1.